The datagen test suite builds the same clickable-pixel-to-département lookup twice. Two map tests each read D1.dat through D96.dat and fill their own local map, so the code is duplicated and the same work runs twice. The lookup should be built once during test setup and shared by any test that needs it. In the same cleanup, the class-bounds test should stop asserting swatch colours through ClassColour. That test should cover only how values fall into classes, and colour checks should live where colours are the subject.

Right now two slots build an owner map from scratch. Each loops n from 1 to 96, reads D%1.dat through the cached file() accessor, and maps each record's (x, y) to n. The first slot compares the département map with the région map and the stored GIF. It uses the lookup to check that a pixel is listed exactly when it has the land colour. The second slot walks every listed pixel, looks at its right and lower neighbours, and checks that a listed neighbour belongs to the same département. The loop is identical in both places, and nothing in either test changes the map afterwards.

The lookup depends only on data that initTestCase already loads, after depMap_, regMap_ and storedMap_ are read and RemplitTables() has run. So the natural place for it is a member next to files_, which is owner_, a std::map<Pixel, int>. It gets filled at the end of initTestCase with the same loop. I considered a lazily built accessor in the style of file(), but both users need the whole map. Setup already exists for this kind of one-time loading, and a lazy version would only add a check on emptiness for no benefit.

After that, the map-consistency slot uses owner_.count({x, y}) to decide whether a pixel is listed. The border slot iterates owner_ and uses owner_.find and owner_.end(). Both only read the map, so sharing it across slots creates no dependence on test order. One subtlety stays as it is: if a pixel appeared in two D files, the higher-numbered département would win, as it does today. The neighbour test would not notice such an overlap. I am keeping that behaviour and not widening the scope here.

For setup to work, initTestCase has to fill owner_ after files_ is populated. file() takes its argument by name and returns files_[name], which silently creates an empty vector for a missing file. The decoded files must therefore already be in place when the loop runs, or owner_ would quietly end up short. The existing QVERIFY on the images sits before the new loop, and I will keep the loop after RemplitTables() so the order stays as it is today.

The second part concerns the class-bounds slot. After its ClassOf assertions it also checks seven ClassColour results, including the note that the densities and the evolution exchange classes 2 and 9. These are a separate concern from class boundaries, so I am taking them out of this slot. Whether they are already covered elsewhere, perhaps near thematicMapsPaintEveryItemInItsClass or in a dedicated colour test, needs a look before I drop them. I do not want the swap of 2 and 9 to lose coverage.

On testing, the observable behaviour should be unchanged. The map-consistency test should still count the same borders. The neighbour test should still find no two adjacent listed pixels in different départements. The ClassOf checks stay the same. If the colour assertions reappear elsewhere, they should keep the same expected values: Area class 0 is (250, 0, 0), Population1990 class 2 and Evolution class 9 are (0, 0, 250), Population1999 class 9 and Density1990 class 2 are (80, 120, 40), Density1999 class 6 is (150, 150, 100), and Evolution class 8 is (190, 0, 25).